When the redacted copy of a workbook still holds a chosen value in a part the workbook can do without, the whole redaction fails. An example is a value in an attribute the rewriter does not scrub, such as an owner attribute in a settings part that nothing refers to. Such a part should be removed from the copy, and the copy should report that parts were dropped, the way unreadable parts are handled now. The user should get a clean copy, not an error.

Right now rewritePartsHolding drops an XML part only when reading it as a stream throws AnalysisError, and even then only if it is not in `kept`, not a relationships part and not the content types. The note it returns is "unreadable parts removed". A part that reads fine but keeps a value after rewriting stays in the package, for instance a value in an attribute the rewriter leaves alone. The later firstPartHolding check in redact then throws, so one odd optional part blocks the whole copy. My fix is a pass after rewriting that goes over package.order and adds every dispensable part that still holds a value to the removal set. This needs a per-part version of the scrub's test, so I am pulling the body of firstPartHolding out into ValueScrub::partHolds. That way both places judge a part the same way, and I avoid writing a second, weaker check inside the rewriter.

The indispensability test is needed twice, so I am moving it into a helper. Indispensable parts that still hold a value stay where they are, and firstPartHolding names them as before. Because `kept` comes from partsReferenced, that function has to follow relationships transitively. Otherwise a part reached only through another part could be dropped while a reference to it remains. The note text changes to "parts that could not be rewritten removed", and the header comment and the test expectations have to change with it. I also want a new test row with a value in an unlisted attribute of an unreferenced part.